The applet sources sit in one flat include namespace, and each camera's geometry constants still carry a per-camera image-window pointer. Headers should be grouped by concern and included by path. The camera-limits helper should come from a more suitable home. Every camera's geometry then needs to line up with that layout.

Right now this file includes its helpers by bare name: area_applet.h, board_rows.h, frame_geometry.h, full_configuration.h and line_scan_constants.h. Its kImageGeometry calls applets::line_scan::lineCameraLimits(kShape) and sets .window to nullptr. The headers are moving into subdirectories: image_path for frame geometry, recipe for area_applet, and rows for board_rows and full_configuration. Since lineCameraLimits is now reached as applets::family_constants::lineCameraLimits, the direct include of line_scan_constants.h can go, and so can the explicit .window entry. Keeping the old names through forwarding headers or an alias would leave two ways to reach the same thing, so I would rather update every caller in one pass. That means lunmark, oppalind and the line-scan cameras as well, where the old field held &kImageWindowOf<kLayout> and not null.

For this file the bayerStage block stays as it is, and so does its use of board_rows::kWhiteBalanceMaxGain, so board_rows still has to be included under its new path. I need to check that family_constants::lineCameraLimits reaches this file through area_applet or frame_geometry, because nothing here includes it directly. I also need to confirm that LineGeometryConstants no longer declares a window field, or the build breaks. The real test is that all cameras compile and produce the same limits as before. For the line-scan cameras, the image window behaviour has to stay the same now that no camera passes a window any more.